In the gallery, double-clicking an item or pressing Enter on it does nothing, so there is no way to see an image large. Double click or Enter should open a large preview of the item as a sheet, unless selection mode is on. A desktop search result should also open that preview over the revealed item. Preview sheets should queue behind the app's other sheets.

Today GalleryView only shows tiles. The grid emits activated, but nothing listens for it. A search provider result only switches tabs, reveals the item and raises the window. I want GalleryView to own a preview presenter that builds the preview sheet from the store, the backend and the image cache. The view gets an openPreview(id) that returns false when the item is not loaded or a sheet is already open. It also gets a setSheetPresenter hook, so that ScreenAssembly can route the sheets through the app's presenter and they queue behind its own sheets, instead of the gallery stacking its own windows. I forward the delegate's reduced-motion state before each open.

The activation handler has to ignore selection mode and invalid indexes. On the search path, the preview opens only when revealItem succeeds. The screenshot runner can capture the preview too. A test should double-click the second tile and check that the open preview is item "b". While that sheet is up, a second open must fail. After dismissRequested it must clear. An unloaded id must return false, and opening "a" afterwards must succeed.